The command-line copy prints two conflicting endings. The copy job's own closing line ("Done: ...") counts a file with no readable DICOM header, such as a README among the images, as failed. The command should say that such files are skipped. The user then sees two summaries that disagree.

Message lines from the job's worker threads also go to standard error while the progress bar is being redrawn there, so they garble the bar line.

The terminal should show one correct summary and clean message lines above the bar. The log files should keep the job's line.

Right now the message sink orders pane lines with its own `pane_mutex` and writes them with a plain `fprintf` to stderr. The scan command draws its progress bar on stderr as `\r\033[K` followed by the bar with no newline, so the cursor stays at the end of the bar. A pane line printed from a worker thread lands right after the bar text and the bar is not redrawn after it. The two writers share a stream but share no lock and no notion of where the bar is. I am moving the bar into a shared progress module so copy can use it as well. The message code should then take that module's terminal lock, `cli_terminal_lock`, and print through a writer that puts the line above the bar.

`Held_Print`, `Print_Pane_Line` and `Console_Line` all hold the lock when they write. That means `Cli_Terminal_Write` must not try to take `cli_terminal_lock` again, because `std::mutex` is not recursive. I still need to check that contract in the progress module and document it there. `Cli_Messages_Flush` switches to the same lock.

For the summary, I could change the job's "Done: " line itself, but the GUI shows it and the audit trail and log files record it. Only the terminal needs it gone, and only for commands that print their own count. So I add a switch the command turns on, `Cli_Messages_Own_Summary`, and filter in `Print_Pane_Line`. A line that begins with "Done: " (checked with `rfind` at position 0) is dropped. Indented lines that follow it are dropped too, tracked by `summary_dropped`, which resets on any other line.

The switch is set under the terminal lock because worker threads read it under that lock. Ordering matters inside `Print_Pane_Line`:
- The joining of a held connection failure with its indented cause must still come first, so a warning continuation is not mistaken for part of the summary.
- `Held_Print` runs before the filter, so a held failure is not lost when the summary line arrives.
- Quiet-mode bookkeeping (`last_shown`, `last_kind`) only sees lines that survive the filter. An indented line after a dropped summary therefore never inherits a stale quiet decision.

There are other changes to make:
- Declare the new function in the header, with a comment that the log files keep the line.
- In scan, use `Cli_Progress_Start`, `Cli_Progress_Interrupt` and `cli_interrupted` in place of its local bar.
- In copy, call the new function, include the progress module and print its own summary of copied, skipped and failed, with files lacking a header counted as skipped.
- The dry run counts each file by how `Copy_Target` ends.
- The help and exit status text should say "every selected DICOM file".

Tests should pin down three things. First, a dry run over a corpus with non-DICOM files exits 0 and ends with the skipped count and "0 failed". Second, a real copy over a folder of DICOM files mixed with a note and a JSON file prints exactly one summary and no "Done: " on stderr, while the log file still holds the job's line. Third, a connection failure and its cause still arrive joined on one line.